Writing the short markup texts that the highlighter emits before tokens, which are often empty or a few bytes, costs more than it should. The page writer's general copy depends on the text's length, and with texts of mixed lengths that spends time on every token. Copying a short markup text into the page should not depend on its length.

Today the page writer's Put takes a pointer and a size and copies exactly Size bytes. The markup texts returned by SwitchThroughWhitespaceTo vary in length from token to token, and a copy of that many bytes probably branches on the length in a way the predictor keeps getting wrong. I will add a PutPadded that, when Size is at most PaddedRead (64) and at least 64 bytes of room are left before FLimit, does a fixed memcpy of 64 bytes and then advances FCur by Size only. Bytes past Size are written but not counted, so the next put overwrites them. Otherwise it falls back to Put.

This only works if 64 bytes can be read from the text's start whatever its length. So TMarkup must keep its Texts buffer followed by 64 bytes of padding: it starts out as that padding, and each new step trims the padding, appends its text, then pads again. The doc comment on SwitchThroughWhitespaceTo should state this promise. Tests should cover texts of size 0, 64 and 65, a buffer with fewer than 64 bytes left, and check that Written() and the final page contents match what Put produces.